Save Room into a test copy, and reloading the room on screen after a save, both go through a stash that takes the whole room away and puts it back. This is fragile and hard to follow. Both should leave the on-screen room and view as the user left them, with no stash.

Today a test save uses RoomOnScreenKeeper to take the room and put it back, and ReloadRoomOnScreen uses the keeper's view scroll. Program carries a RoomStash for that, and StashRoom does the round trip. I am dropping all of that. The test save instead works on an app::Program of its own, copied from the real one. Only its new log lines and the alerts are carried back, so there is nothing to put back. The reload gets the view to keep passed in directly, ignored when a door is being followed. With RoomSnapshot.h gone, this benchmark file can no longer include it.

BM_StashAndPutBack only measures StashRoom, which stops existing, so it goes rather than being rewritten. BM_RecordAndUndo stays. FiftyScreenRoom probably still serves that benchmark, and I should check it is not left unused. The UndoWindow snapshot test goes for the same reason. The remaining benchmarks only need to build and run against Program.h and UndoRedo.h.